The Win95/NT4 family checks only accept a hand-built version record. Nothing turns the platform layer's own answer (family plus major version) into that record, so each caller has to do the conversion. I want one shared helper, declared beside the checks, that returns the current system's version as a successful query. It matters because every platform family, including non-Windows ones, must be classified correctly.

IsWin95 and IsWinNT4 take a tOsVersion built from a success flag, a platform and a major version. IsWinNT4 needs a successful query, the NT family and a major version of 4 or higher. The existing data-driven test builds these records by hand. The platform layer, korvalo::SystemInfo, reports a Version made of a Family (Windows95, WindowsNT, Other) and a major number. I will declare CurrentOsVersion() next to the predicates. It marks the query as successful and maps the family and major version into tOsVersion. I am not changing the predicates to take SystemInfo::Version. That would break the existing table test and mix the platform type into shared code.

The mapping has to hold at the edges. WindowsNT with major 3 is not NT4. Other with major 6 must be neither Win95 nor NT4, even though the major is 4 or higher. Windows95 must map to Win95 only. The new test first checks the unoverridden answer, which it expects to be NT4. It then walks through each family using SystemInfo::setForTesting and resets the override with std::nullopt so it does not leak into later tests. I still need to check that the test target links against the platform layer.